Deleting a tournament, or a whole league, leaves the record of which web post stood for it in WebPosts.ini. Once its ID is reused, a post on the league home page can be taken for an unrelated new tournament. Deletion should drop those records for every home page, and the director should be told if that fails.

PostedRecord is built for a single home page's section. Note and Forget act on one web number there. Nothing removes lines by the tournament they name. The comment's promise that a file that cannot be read means asking the director rather than mistaking one tournament for another only holds while each line names a tournament that still exists. I am adding a static ForgetTournaments that loads the whole file and walks every section and key. It blanks each value that parses to one of the given IDs, then saves. It returns a message on load or save failure, matching how Note reports failures. A static method fits because the delete forms have no home page at hand.

The tournament and league maintenance forms call it after deleting. For a league, they first collect the tournament IDs through TournamentListItems, before the rows are gone, then show any failure through the prompter. Tests should pin that deleting drops every matching line in every section and leaves other lines alone.